The designer shows every missile the same set of hit figures, whatever its warhead. An ECM missile lists piercing and damage it never deals, and a disruptor's drain appears as ordinary damage. The designer's rows and the module worth figures should show only what each warhead actually does. To do that, code outside the missile needs to turn a warhead name from a module file into the warhead it stands for.

Today SIM_Missile::ReadDefinition reads the "warhead" string and runs a strcmp chain against "EXPLOSIVE", "SHIELD_DISRUPTOR", "DUMMY", "RADIATION" and "ECMSHOCK". Inside that chain it also reads the radiation and shock keys. An unknown name logs "Failed to load missile warhead type". The warhead lookup lives only in that chain, so the per-warhead key table and the class-key check have nothing to call. The worth code now compares warhead strings by hand.

I'll pull the name-to-warhead mapping out into a static function in the header that takes a string_view and an int reference and returns whether the name matched. An unknown name sets EXPLOSIVE and returns false. ReadDefinition then logs on false and branches on the warhead value for the extra keys. Returning EXPLOSIVE for an unknown name makes the missile, the designer and the worth figures all agree on what it flies as. The table order has to match the enum values; I should check that against the enum. A test should pin each name to its warhead, and check that an empty or unknown name gives false and EXPLOSIVE.